On a small clock the date reaches past the clock's square, and the clock saves everything it draws, including the date, so that the screen comes back exactly. The soak test still identifies the clock's background block only by the proportions of a square. A small clock's block therefore is not treated as the clock's. It loses the exemption that tools drawing on purpose receive, and the run can report a failure that is not real. The test should recognise the clock's block by the area the clock actually saves and then check that nothing changed outside that area.

Kind() labels a released image block "clock" when it is not nested and its height equals trunc((w − 1) × aspect) + 1, which is the clock's square. WatchImageMemory then exempts that block and fails only if the screen changed over a span as wide or as tall as the block. The clock's Build, however, extends the saved area past the square wherever the date reaches beyond it: the strips' one-pixel margin on the left, the four year digits on the right, and the date's rows above and below. Each side is clamped to the screen. For a small clock the block is therefore wider, and often taller, than a square of its size. It fails the square test and falls through to the other kinds, probably the menu-row rule or none at all. It then gets judged as a pop-up that must leave the screen unchanged, which a clock does not do.

I do not want to copy the date arithmetic into the test, because the copy would drift from Build. I will move the area computation out of Build into a public function in the clock's header. It returns the clamped left, top, right and bottom from a centre and a size. Build will use it, and so will the test. DateCorners has to take a centre instead of a ClockState so that the new function can call it without a clock. In Kind() I will compute the area from the main menu's clockX, clockY and clockSize, which means including the main menu's header. Those values are a good source because the clock writes its last place and size back to that record.

I keep the square rule as a second way to match. A large clock whose date stays inside the square still yields a square block, so that case is covered either way. The record may also not match the block at the moment it is released, since a clock that moves gives back the area of its old place. How reliably the record and the released block line up is something I still need to check. The exemption check itself can stay as it is, because it already uses the block's own w and h. Only the comment and the failure text change from "square" to "area".

A test should run a small clock near a screen edge, so that both the date overhang and the clamping apply, and confirm that its block counts toward blocksExempt and reports no failure. A second case should have the clock change pixels beyond its saved area; the run must fail with the "outside its area of" message. Nested blocks must still never be labelled "clock".